When an explained alternating chain passes through a group, meaning the candidates of one digit where a box meets a row or column, the board paints those candidates in the chain's colour but draws nothing to show they act as a single node. The picture then reads as several separate links and is hard to follow. The group should be outlined as one unit, in the colour of the chain node it stands for. Tests should cover both the drawing data and the painted image.

In ColourChain, when a chain node is a group, the code checks that every square of the group was looked at and is still uncoloured. It then colours each square on or off and marks it in Pattern. After that nothing records that these squares belong together, so the painter has no way to tie them. I will record each group on the step drawing as a digit plus two end squares. I add the node's own square q to the group, sort the squares, and keep the first and last. A group lies in a single box along a single line, so its two extreme squares are enough for a box drawn around it. This is simpler than keeping a full list of squares. PaintBoard can then outline the two ends as one rounded rectangle, in StepOff or StepPattern depending on ChainOff at the first square.

Edge cases: the two end squares must differ, must share a row or a column, and must sit in the same box. Every square in the group has to carry the same colour, on or off, which is already true because they are all coloured with the same `on`.

For the explain test, I will step through the first practice puzzle for grouped chains until an Aic step with a non-empty Groups list appears. For each group I assert the line and box conditions, that the two ends are distinct, and that both ends share one colour, on or off. A separate picture test checks that the outline puts ink over the gap between the two candidates, where nothing else is drawn.